On exFAT volumes, a file can be lost when its directory entry set becomes unreadable while the allocation bitmap still marks its clusters as in use. A crash during a write can leave exactly this: the entries' in-use bits cleared and the set checksum broken. No directory entry then leads to the file's data, and its clusters are not free, so the document is probably missed in both scan modes. It should be recovered complete and listed as found in orphaned clusters, both when only unused space is scanned and when every byte is read. Intact live documents must not be listed as orphaned.

As far as I can tell, the exFAT path works in two parts. It walks directory entry sets to rebuild live and deleted files. When only unused space is requested, it carves just the clusters the bitmap marks free. A cluster the bitmap marks allocated, but that no valid entry set points to, falls between the two. The walk rejects the set because its checksum fails. The unused-space carve skips the clusters because they are allocated. I still need to confirm in the scanner and in the recovery control exactly where allocated-but-unreferenced clusters get dropped. The control's existing unusedSpaceOnly switch, which the test reads through CRecoveryControl, is probably where the skipping is decided.

The need is to find clusters the bitmap claims but no parsed chain accounts for, and to carve them as orphaned. I want this in both modes. Those clusters are not truly in use, so "unused space only" should still include them. I could loosen the checksum check so the damaged set parses as a deleted file. I reject that: a failed checksum means the name and size fields cannot be trusted, and accepting them would surface garbage entries on healthy volumes too. I could also tell users to scan the whole volume. That reads everything, and it still would not mark the result as orphaned or keep the live documents out. Subtracting the clusters reached by every accepted chain from the bitmap's allocated set gives exactly the lost region. That approach neither guesses at metadata nor rereads live data.

There are edge cases. The damaged set has its in-use bits cleared, so it looks deleted but must not be half-trusted. The orphaned region has to be carved from its start so the document comes out whole, not split at a cluster boundary. In whole-volume mode, the live files' own clusters are read too. They must stay attributed to their entries rather than being reported a second time as orphaned, so the count of orphaned nodes has to stay at one. The CFileNode orphaned flag and the relay's notifyItem emission should carry this through. I need to check that they already do.

For the test, I take the existing exFAT image and locate the live 预算.xlsx by searching for the sample file's bytes. I require exactly one match. From the boot sector I read the cluster heap offset at byte 88, and the sector and cluster shifts at bytes 108 and 109. From these I compute the file's first cluster. I then scan for a 0x85 file entry followed by a 0xC0 stream extension whose first cluster matches. I clear bit 7 on each entry in the set, and I XOR the checksum byte at offset 2 to break it.

Next I run CRecoveryControl with autoFileSystem twice, once with setWholeVolume false and once with true. In each run I assert that unusedSpaceOnly reflects the mode. I assert that a node starts at the file's byte offset, measured in 512-byte sectors, and is marked orphaned. I assert that the image bytes over its size equal the original document. Finally, I assert that exactly one orphaned node appears, so that neighbouring live documents are never misreported.